KORVAN printer commands that print before answering, such as the daily report, VAT-rate programming, fiscalisation and the long period reports, are given up on too early. Each exchange should wait as long as its command's deadline class allows, as the other printer families already do.

Today `Wymiana` takes the busy cursor, purges the receive buffer, copies the frame into the port's send buffer, writes it, and then waits for the answer. The deadline table classifies commands by family and command word, and `KlasaPolecenia` reads the family and command last stored by `kv::UstawPolecenie`. This path never stores them, so the wait does not see a printing command for what it is. Probably it falls back to a short timeout, or to whatever command was last stored. I set the family `Rodzina::DrukarkaKorvan` and `slowo` once, just before sending, inside the cursor scope. `Wymiana` is the one point every KORVAN exchange passes through, so this is better than tagging each caller. Setting it on every exchange also replaces any stale value.

I need to check that `UstawPolecenie` copies the command rather than holding a view, and that short queries still get the short wait passed in by the caller (`TerminKrotkiegoCzekania` does this for the short class). A test should show that "dailyrep" waits with the medium deadline, that "cashstaterep" waits with the long one, and that an unlisted query keeps its short wait.